The replay listing line is built in a single long expression that runs past the line width the rest of the code probably keeps to. That makes it hard to read and review. It should be reflowed to fit, and the text each replay shows in the list must not change.

listingLine builds the row from several parts: the recorded time, the level text ("第 N 关 " plus the level name, or "局域网" when level is not above 0), the two faction names joined by " 对 ", the result words, and the m:ss length, all separated by three spaces. The whole return is one chained expression. It only compiles because it starts with the std::string from localTimeText, so every later + works on a std::string. I am wrapping the long lines in other files the same way, so I'll fix this one too.

The cleanest split is to give the faction pair its own local, sides, and to break the level ternary across lines. factionLevelName probably returns a plain C string, and once sides stands alone its first operand is no longer a std::string. Adding " 对 " to a pointer would not build, so I wrap the first name in std::string explicitly. The separators and their order must stay exactly as they are. A check that compares the listing text for a campaign replay and a LAN replay against the current output is what would catch a slip.